The asset tests reach their shared helpers (skin_ini, picture_of, geometry_of, ensure_gui, install_dir and the rest) through a nested namespace called `testing`. Inside `hero`, that name hides googletest's own `testing`, so every fixture has to write `::testing::TestWithParam` while the helpers use a bare `testing::`. This is easy to get wrong and confusing to read. The skin tests already keep their helpers in `hero::test`, and each suite has its own copy of an error collector. The helpers should sit under one unambiguous name, with a single shared error recorder.

Right now the segment-overlap test pulls `kSkinsUnderTest` and `SkinUnderTest` in with `using testing::...` and calls `testing::skin_ini`, `testing::picture_of`, `testing::geometry_of` and `testing::ensure_gui`. From inside `namespace hero`, `testing` finds the project's nested helper namespace first, which is why the fixture base has to spell googletest as `::testing::TestWithParam`. The two meanings of one word sit next to each other. A later edit that drops the leading `::` would probably fail to compile or resolve to the wrong thing. Meanwhile the skin test support header already lives in `hero::test`, so the project carries two helper namespaces for one purpose.

I'm renaming the asset helpers' namespace to `test` rather than inventing a third name. `hero::test` is already in use and doesn't collide with googletest. Once it's renamed, I update every caller. That covers this file, the installation test, the generated-skin load test, the manual and skin render tests, and the builtin-art fixture. The `::testing::` fixture bases stay as they are, since they really do mean googletest. The helper header that declares the namespace itself needs the same rename. I'll check for any other file that still says `testing::install_dir` or similar, because a missed one simply won't build.

While touching this, I'll deal with the duplicate error collectors. The generated-skin load test defines its own `CollectErrors`, and the skin support header defines `RecordingErrors`. Both implement `InstallationErrors::report` by pushing onto `messages`. I'll move one `RecordingErrors` into a shared support header in `hero::test` and include it from both places, so existing uses of `errors.messages` keep working.

No test behaviour should change. The check is that the whole test suite builds and every existing test runs exactly as before.